The editor's underwater colouring, and the level render exported from the command line, need to agree exactly on where the water starts. Today the render command appears to ignore water. The editor check tolerates a few rows of slack. Exports should match the screen to the row.

The editor test for View > Water samples three rows above and three rows below the water line's top. So it would still pass if the underwater colours began a row or two late or early. I want the boundary exact. The water line's own row should be the first underwater row, so the check should sample at `top` itself. The above-water sample can only move to `top - 2`, because the marker line the editor draws at the water's edge probably sits in the row just above and would spoil a colour comparison there. `expectedColour` stays the reference for both sides, and the check that some columns actually differ remains.

Rather than have the editor and the render tool each recolour separately, I'll put the rule in the level imaging core. From the water line down, each pixel's index moves up by 64 into the underwater half of a combined colour table. Both the editor and the tool can then use it. A water line below the picture should leave the picture unchanged. A core unit test should pin the exact row and the +64 offset, including index 0 becoming 64. A tool test should compare a water act's PNG byte for byte.